Test code that needs to press a message box's button the way a real user does, through the display server, cannot do it with the shared message-box test support. One test file has its own private helper for this. The capability should live in the shared support so other tests can reuse it.

The shared support can list visible message boxes, read their text, and answer them with AnswerMessageBox. That calls gtk_dialog_response directly and skips real input. One test has its own ButtonCentre and ClickButton. They find the widget with gtk_dialog_get_widget_for_response, add its allocation to the GdkWindow origin to get the screen centre, and drive support::UserInput to move there and click. I'm moving this logic next to AnswerMessageBox as ClickMessageBoxButton, which includes the Pump header for UserInput.

The old helper signalled a missing button with a {-1, -1} sentinel point. I'd rather return false, so the caller can assert on the result and the helper doesn't need gtest. The declaration goes into the support header, and the test's ClickButton shrinks to an ASSERT_TRUE around the new call. The test that already clicks through this path is what should keep passing. An added check could cover false for a response the box has no button for.